The file-fault GUI tests carry their own setup and their own style of checking messages. A local fixture wires up the program's reporting and the single-instance lock. Assertions pair a message count with a separate "was this text shown" check. That duplicates what other GUI test files need as well, and it hides what the user actually sees: which messages appear, in what order. Each message check should be a single statement of exactly the messages shown. Lock and reporting setup should come from the shared program test base. The pipe scenario should join the link/mode rewrite test.

Right now FileFaults derives from ProgramTest and adds a programSettings helper. The helper emplaces a SingleInstanceGuard into an optional member, sets state.environment.report from programEnvironment(windows), and stores instanceCheck(*guard_, windows) in state.instanceGuard. Because of that, the file includes app/Startup.h and SingleInstanceGuard.h. Other GUI tests will want the same program-like start, so this wiring belongs in the common base. I plan to add asProgram(SingleInstanceGuard&) to ProgramTest, and move those includes there, with the helper's last two steps. The caller then owns the guard as a local. That is simpler than an optional member and keeps it alive for the whole test body. After that, FileFaults becomes just an alias of ProgramTest.

The message checks are clumsy. Several places use ASSERT_EQ on windows.messages.size() followed by windows.shown(...). That proves the count and that some message contains the text, but in two separate checks rather than one statement of the messages shown. ProgramTest gains said(parts), which is true when the message texts match the parts one-to-one in order, each text containing its part. With it, "exactly one warning, about the lock" becomes said({"Die Sperrdatei"}). The same goes for the k.ini warning and the pipe message naming the quoted table path. The failure output stays informative because each check streams all().

The editor-exit test is a special case. Its expected message is a C string that can be empty, and "neulöschen" expects no messages at all, while every other way expects two. The current code tests these separately, and the "empty expected" branch is awkward. I'll fold them into one condition. For neulöschen, messages must be empty. For the others, there must be exactly two messages and one of them shows the expected text. I keep windows.shown there rather than said, because the first message's exact text isn't pinned in this loop and I don't want to over-specify it.

The pipe test currently stands alone. It writes kStartIni, makes a FIFO at the table path and starts fresh. It fits naturally after the link/mode test, which already has a started program and the table path in `table`. So I extend that test: remove the link, mkfifo at `table`, set up the guard at dir/"k.lock" with asProgram, and clear earlier messages so that said only sees the new start. Then I restart under alarm(20) as before. The explicit writeIni goes away. Probably the ini from the first start is still there, which needs a check, since the restart relies on it. The test is renamed to cover both behaviours, and the comment merges both sentences.

Edge cases. Clearing windows.messages must happen before start(), otherwise said would fail on leftovers from the delete. The guard must outlive start and the "Optionen"/cmdOK pass, because instanceCheck holds onto it; a local at test scope handles that. The alarm must still be cancelled before the assertions. For the unwritable-lock test, the guard path under a missing folder stays the same. The check that a second options pass doesn't repeat the warning stays strict, through said's size equality.

The tests should pin down four things. A lock that can't be written yields exactly one "Die Sperrdatei" message and the program keeps running with two listed entries. The settings warning appears once, and the setting still takes effect. The pipe yields exactly one message quoting the path and an empty list, without hanging. Each editor exit leaves the table whole, with the right number of messages.